After a restore from a one-click backup, the report's "not restored" line only says whether the class capacity is missing. It ought to say exactly which data the backup file cannot hold is now missing from the plan. If a copy kept aside before the last clear exists, the line should also say where that data still lives. That way users know where to recover it and do not have to re-enter it by hand.

Today `PlanRestore::report` takes a `bool classCapacity`. From it, `report` builds a fixed "未恢复（一键备份文件不含）：" line. The line names the class capacity only when `PlanClear::classCapacity` is null. That ignores everything else a backup leaves out. It also ignores that the clear may have kept the whole plan aside in a folder.

I'll move that judgement into a member function that can read the database and any kept copy. It compares what the kept copy held with what the plan holds now, and points to that folder. With no copy, or an unreadable one, it lists the missing kinds by name. When nothing is missing it returns no lines. `report` becomes a pure formatter that takes the lines as a `QStringList`, so the static stays testable without a database.

The backup-reading test that calls `report(*read, true, true)` needs an empty list instead. What it checks is only the first report line for a phone left out, and that line is unaffected.